When the remote-access digit string is split into groups, only a group that follows a comma waits before it is sent; a group that follows a '#' goes straight out and can land while the prompt is still playing. Every group after the first should wait for the line to go quiet. A leading comma should make even the first group wait for the greeting to end.

Today SplitDigits marks a group with pauseFirst only when a comma comes before it. In "1#908172#,5,,6" the code group "908172#" is cut at the '#' and has pauseFirst false, so it is sent at once. The caller, though, is probably still hearing the prompt that the first '#' set off. The real need is different: every group after the first should wait until the other side has gone quiet. The first group alone is typed into the greeting. A plain boolean that means "pause" no longer describes this, so I am renaming the field to afterQuiet. That way every place that reads it has to be checked and moved to the new meaning. The dialing code that consumes the groups also needs a look.

There are edge cases. Repeated commas, as in ",,", must still not produce empty groups. A leading comma, as in ",#", must give one group "#" with afterQuiet true, not an empty first group. The test should pin down several things: afterQuiet is false on group 0, true on every later group, and true on a group after a leading comma.